The scheduling page tests look up the page's controls by object name through a small helper private to that test file. Other UI test files do the same kind of lookup with their own helpers, each written slightly differently. Shared lookups should live in one place, so that a missing control is reported the same way in every file and a fix to the lookup is made once. The scheduling page tests should use that common lookup. What they check should stay exactly the same: same controls, same expectations, same results.

Right now the scheduling page test file has its own template, `child<T>(QWidget& page, const char* name)`. It calls `findChild<T*>` with the name converted through `QString::fromLatin1`, records `ADD_FAILURE() << "no control " << name` when nothing matches, and returns the pointer. Nearly every check in the file goes through it, including the local `press` and `countShown` helpers and the reads of `Text5`, `jindu`, `comRiqi`, `DataGridPaichu`, `DataGrid6`, `Label12` and the rest. The same idea exists in other UI tests. The wizard test is already moving its bar-button lookup (the one that skips buttons inside an `QMdiSubWindow`) into the shell fixture as `barButton`, so the scheduling file's private copy is the duplicate left over.

I'll drop the local template and bring in the shared one with `using korvane::test::control`. That helper takes the parent as a pointer, not a reference. That is a better fit here, because one test already holds the page as a pointer: `ClosingDuringARunStopsItAndEmptiesTheWorkTables` creates `new SchedulingPage(context)` and currently has to write `*page`. With the shared helper it simply passes `page`. Every other call site passes `&page`, or `&reopened` for the second page in the generate test. I considered keeping a thin local wrapper that takes a reference, so the call sites would not change. I'm not doing that, because a second local name for the same lookup is exactly what this cleanup is meant to remove.

`press` and `countShown` keep their `QWidget&` parameters. Their callers pass pages by reference (`press(page, ...)`, `press(*page, ...)`, `countShown(reopened)`), and changing them would spread the edit further for no gain. Inside them I'll just take the address when calling the shared helper.

The edge case I care about is what happens when a name is missing. The old helper reported the missing control by name and then returned null, and the caller dereferenced it straight away. I still need to check that the shared helper reports a missing control by name in a comparably clear way. A renamed widget should then show up as a readable failure that names the control, not only as a crash. I should also confirm it matches by exact object name with `findChild`'s default recursive search, as the old one did. Nested controls such as the combo boxes and grids inside the rule frame have to keep being found. If the shared version restricted the search to direct children or changed how names are matched, several of these tests would break for reasons that have nothing to do with the page.

Apart from this file, the shared helper has to be declared where the test namespace makes it reachable. The shell test now also pulls it in alongside `ShellTest`, so it is probably in a common test header rather than in the shell fixture alone. I'll make sure this file includes whatever header provides it. Any other test file that still carries its own copy of the lookup should move over as well, though that is outside this file.

The tests themselves should not change in meaning. The checks on the help texts, the progress bar at 0 and then 100, the combo contents built from the group tables, the rule grid captions, the enable and disable sequence during a run, and the report queries all stay as they are. The only thing to confirm is that the whole suite passes unchanged. Because every assertion is kept, a green run shows the shared lookup finds the same widgets the private one did.